Several source files, including the main window, the account and order pages, and the UI tests, do not match the project's current formatting rules. Some lines run past the width the formatter now allows, and some wrapped expressions break where the formatter would not put them. Running the formatter over these files produces a diff, so any real change that touches them picks up unrelated noise. The wanted outcome is that the files match the formatter's output exactly, with behaviour and strings unchanged, so that later changes show only what they mean to change.

In this file, MainWindow's constructor passes three dock options to setDockOptions on one long line. KeyRouter is built with its three arguments squeezed onto one continuation line. In UpdateStatus, the status text is wrapped with the .arg call left on the QStringLiteral line, and the ternary for the login state hangs far to the right. All of this compiles and behaves correctly. It just is not what the formatter produces under the current settings. The other touched files break in the same way: test fixtures, AccountActions::Caption, TitleButton's style sheet, the account panel context menu, and the order pages. The cause is probably a tighter column limit or a changed wrapping style.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Manual edits would drift from the tool again, and the point is that a format check passes cleanly. That means accepting the tool's choices even where they look odd. One example is the QStringLiteral chain in UpdateStatus, where .arg moves onto its own line and the ternary lines up under the argument list. Another is the first argument to KeyRouter still sitting on the same line as the lambda, with `this` dropped to a line of its own.

The main risk is an accidental semantic edit, so I have to check that only whitespace and line breaks move. Token order must stay the same, the Chinese string literals must stay byte-identical, and trailing comments such as the one after setCurrentIndex(2) must stay attached. No test needs to change in meaning. The existing UI and linkage tests should still pass as they are, and a formatter dry run over the tree should report nothing for these files.